The reachability (PDR) engine can only be bounded by a number of frames, so a run can spend unbounded SAT effort inside a few frames. Callers need a bound on total SAT conflicts across all its queries. When that bound is hit, the engine should answer unknown and never a wrong verdict.

Today `prove_by_reachability` takes `frames` and `worn_out` only. Every query inside `pdr` goes through `solve_or_stop`, and its result is read as 10 (sat) or 20 (unsat) against anything else. So "not 10" counts as unsat in the main loop, and "not 20" counts as "keep the whole state" in lift. A per-query limit that leaves a solver undecided would therefore be silently misread. I'll add a trailing `conflicts` parameter defaulting to 0 (none), so existing callers keep their behaviour. The budget is measured against `sat_work_so_far().conflicts` taken at construction, which makes it shared across the main and lift solvers and survives solver recycling.

Rather than thread a third answer through every caller, I'll route all queries through one `solve` wrapper. It sets CaDiCaL's "conflicts" limit to what's left, clamped to INT_MAX, and throws when the budget is spent or the answer is neither 10 nor 20. The entry point still needs a look: it has to catch that and report unknown. Tests should pin that a tiny budget yields unknown, never safe or a counterexample, and that 0 matches today's results.